The LED board page reaches into the main window through a global services pointer. It uses that pointer to ask for a board query, to show "not connected", and to read the attached board's firmware, device path and serial number. The GPIO and blink/fade sub-pages likewise call globals to mark pins on the drawing or reset the page. This hidden coupling makes the page hard to test on its own or reuse elsewhere. The page should be told explicitly whom to notify and where to get board details. Sub-pages should talk to their host, not to globals.

Today CRound has several hidden dependencies. In SelectChipBoard it calls g_pMainServices->SendBoardQuery() when g_bDevicePresent is 1, and otherwise calls ShowNotConnected(). The main window sets that global in InitDialog and clears it in its destructor. The board summary probably gets firmware, path and serial through the same object's AttachedBoardLink. Each sub-page factory takes only the QWidget it is parented to. Once it exists, a GPIO page colours pins through gpio::ColourPins, which finds the drawing by itself, and it resets the round page through whatever global it can reach. The sub-pages have no handle on the page that owns them, and the page has no handle on the window that owns it.

I want every one of those edges passed in. The "not connected" message goes to a StatusSink passed to the constructor. Null is allowed, in which case nobody is told, so a test can build the page bare. The board query becomes a Qt signal, BoardQueryRequested. The page never calls the window for the query; the window connects the signal to its own SendBoardQuery. Board details come from a std::function that returns a small BoardLink struct. The window sets it before InitDialog, and the lambda it passes reads m_versionText and the HID device path and serial. A callback fits better than a push, because the summary is refreshed on the brightness timer and should see current values.

For the sub-pages, I add a PageHost interface for CRound to implement: ResetPages, MarkPins and ShowEffectTimes. The factory signature gains a PageHost& alongside the parent widget, so each factory can connect its page's requests to the host. MarkPins is the host's job because the host owns the drawing. The colouring helper therefore takes the CRound_LED_Layout* explicitly, and the Redraw enum moves to where PageHost can declare it. I considered passing CRound& directly, but an interface keeps the pages from depending on the whole round page, and tests can supply a fake host.

The factories currently live in an anonymous-namespace map that starts empty and is filled from somewhere else. I make that map a private static, CRound::Factories(), seeded from DefaultSubPageFactories(), which is defined in a separate file. That way the round page starts with working factories without anyone registering them, and a test can still replace one with SetSubPageFactory. While I am in MakeSubPage, I move the centring into it, so CreateGpioInputPage and CreateGpioOutputPage stop centring by hand and every sub-page gets the same treatment. CentreInHost becomes a thin call into a shared free helper, which the main window also uses for the round page itself.

Other things have to move with this. The main window passes itself as the StatusSink and to CToolPages. It connects the register page's SoftwareResetRequested signal to CRound::OnSoftwareReset, since that page must not reach the round page through a global either. Any remaining readers of g_pMainServices need a look before I drop the assignment. The header needs <map> and the PageHost include.

Edge cases. If the status sink is null and no device is present, SelectChipBoard says nothing and must not crash. A factory that returns null still yields no page, and the host widget stays hidden. Board-link fields may be empty when no HID device is open, or when the version band lacks the prefix. Tests should cover these: choosing a board with a device present emits BoardQueryRequested exactly once, and without one calls the sink. A test factory receives the CRound as its host, and its page ends up centred in the host control. MarkPins with kNoMarks clears the colours.